The desktop audio code sits in a catch-all `platform::media` namespace, and each file prints its own hand-formatted "pallqa-tuner: ..." lines to stderr. Audio code should sit in a namespace that matches its folder, and terminal messages should go through one shared path.

In RecordingInput today, a failed `RecordingStream::convert` is reported with a raw `std::fprintf` that hard-codes the "pallqa-tuner: " prefix, the file path and the conversion error, and the file lives in `platform::media` even though its header is under platform/audio/desktop. The PortAudio session and device selection code have the same two traits, so I am moving them together. Each one moves to a namespace that follows its folder, and its stderr output goes through `tellOnStderr` from core/TerminalText.h. With that, the prefix and newline probably live in one place, and `<cstdio>` is no longer needed here.

For this message I join `path.string()` and the error as plain text rather than run them through `terminalText`'s "%@" template. The message is only path and detail, with no prose worth translating. Using `path.string()` instead of `c_str()` keeps it a std::string. Callers that name `installRecordingInput` under the old namespace still need a look. A test should check that a conversion failure still gives no recording and writes the path, then the error.